When `orvel-cli decode-group` leaves a file incomplete or hits a CRC error, it prints only "word: path" and exits 1. It never says which parts are missing or how many files fell short. The output should list each file's missing parts and end with a summary on stderr. `decode` should behave the same way.

Right now cmdDecodeGroup's listener prints BatchReportWord(kind) and the path, and it ORs into a bool `incomplete` for any kind other than Finished. That flag plus queued articles left over or group.Failed() sets the exit code. The batch report now carries a missingParts list and a separate CrcError kind, and the line shows neither. Because the bool treats every non-Finished kind as failure, it probably also counts Saved or CrcMarker reports as failures. I'll share the helpers with cmdDecode. BatchReportLine appends "(missing parts 2, 5)", and DecodeShortfall counts only Incomplete, BrokenOff and CrcError. Its any() decides the exit code, and text() gives the stderr summary.

The listener captures `shortfall` by reference. Once the function returns, that local is gone, but the batch may still hold the listener. So I clear it with SetFileListener(nullptr) after the wait. A test should check three things: the missing-parts text on stdout, the summary wording in both singular and plural, and that a run whose reports are only Saved or Finished returns 0.